Opening the directory list on a folder with a few hundred subfolders is noticeably slow, and at startup it can hold things up by most of a second. Every row fetches the folder icon from the style, and each fetch searches all of the icon theme's directories. The list should fill quickly no matter how many folders it holds. The rows, their icons, their order and the selected row should stay the same.

Right now DirectoryList::Fill clears the list. It adds one row per path component, from "/" down to the current directory, and selects the last of these. It then adds one row for each subdirectory, sorted by name with case ignored. For every row, AddEntry calls style()->standardIcon and passes SP_DirOpenIcon or SP_DirClosedIcon depending on its bool argument. Each of those calls resolves the icon through the theme, which means a search of the theme's directories. The cost therefore grows with the number of children, and that is where the time goes in a large folder. Only two distinct icons are ever used, so I'll look each one up once at the top of Fill and pass the QIcon into AddEntry. That replaces the open/closed flag. I prefer this to a cache kept on the widget. Per-fill lookup is simpler, and it still picks up a style or theme change on the next fill. A comment should explain why the lookups sit there, so nobody later moves them back into AddEntry.

The rows, the kPathRole and kDepthRole data, the depths, and setCurrentRow(count() - 1) all stay as they are. Any other callers of AddEntry need checking for the new signature. A test should pin down that ancestors carry the open icon and children the closed one, and that paths, depths and the selected row are unchanged, including for the root directory with no components.